When an IPTC edit carries a value that Exiv2 refuses to parse, such as a DateCreated of "not a date", the rewrite can drop that edit silently and still report success. The write should instead fail with IMI_E_WRITE_NOT_SUPPORTED, name the refused datum in the problem text, and write nothing, so users never believe an edit was stored when it was not.

The helper's rewrite turns each ImiDatumEdit into an Exiv2 datum and hands the resulting bytes to the writer callback. A value Exiv2 will not parse for the datum's type, such as a date datum holding "not a date", is probably dropped or left unset at that point, and the write goes on as if all were fine. The caller then sees success while one of its edits is gone. The fix is to treat a refused value as a refused write. I want the failure before any output: ImiRewrite should return IMI_E_WRITE_NOT_SUPPORTED and fill the text with "Exiv2 refuses the value of Iptc.Application2.DateCreated", using the full Exiv2 key.

This matches how the image-level path now refuses a second datum of a dataset that does not repeat. It should use the same error code and the same habit of naming the key, so the messages read alike. Where the value check sits in the conversion code still needs a look, and it must run before the callback. The test builds an artist request, adds a DateCreated edit (record 2, tag 55, type Exiv2::date) holding the bogus text, and asserts three things: the return code, the exact message, and that the writer callback is never called.